Several modules each keep their own small copy of the same file-name and whole-file helpers: taking the last path component, upper-casing an extension, reading a file in full or up to a byte limit. The image checker has its own base-name and upper-case loop and pulls whole-file load/save from the ops layer. The ZipCode loader, the text editor and the extension-file reader have their own variants too. These copies differ slightly and drift apart. I want the checker to rely on the shared file-layer helpers, so that names and file reads behave the same everywhere and there is one place to fix them.

In the check-images module, `base_of` finds the last '/' and returns what follows it. `upper_extension` takes that base name, finds its last dot and upper-cases the suffix with a loop over `std::toupper`. The module also calls `load_whole_file` and `save_whole_file` from the ops layer, both to read the original image and to write a repair back under a held lock. `check_kind`, `check_item`'s "Filename:" report line and the write-failure message all use `base_of`. None of this is wrong by itself. The trouble is that the ZipCode code has its own `base_name` built on `last_component`, and the text editor has yet another `base_name`, so a path edge case may be handled differently depending on which module sees it.

My plan is to use the shared `files/names.h` helpers, `files::base_name` and `files::upper`, and the whole-file routines from `files/whole_file.h` in the `files` namespace. The checker then drops `base_of` and its hand-rolled upper-case loop. I could instead move `base_of` into a common ops header. But the editor, the config reader and the ZipCode loader live outside ops, and file naming is a files-layer concern, so one home in `files` fits better. The include of `ops/whole_file.h` goes away. The calls get the `files::` qualifier and keep their return-code contract: non-zero means the load or save failed.

Some edge cases need care. `upper_extension` must still return an empty string when there is no dot, and applies no leading-dot rule. The editor's `extension_of` does treat a leading dot as no extension. That difference is kept on purpose, because the two callers each keep their own dot logic and share only the upper-casing. I need to confirm that `files::base_name` returns the whole string when there is no slash, and an empty string for a trailing slash, just as `base_of` did. Otherwise the ZipCode `X!`-style detection in `check_kind`, which looks at `base[1]` and `base[2]`, could change. `files::upper` should upper-case bytes the way `std::toupper` did on unsigned chars in the C locale.

The other copies go too. The ZipCode `load_file` becomes `files::read_file_start` through the FileTable. The editor's `read_file` becomes `files::load_file_start` with its `kMaxRead` cap, and it still has to report ENOENT so the "Starting new file..." path keeps working. The extension-file reader switches to the same limited load. Other users of `ops/whole_file.h` probably need updating, and the build files must drop it.

Tests should pin down that `base_name` handles no slash, a trailing slash and nested paths. `upper_extension` should return an empty string for a dotless name and the upper-cased suffix for a lowercase one. `check_kind` should still classify `1!name` as ZipCode but not `1!!name`. A check that makes a repair should still write the file back, and report the failure text when the lock or the save fails.